When the list of worksheets is damaged, the catalogue opens without saying anything, and it may still show titles left over from an earlier read. The teacher should instead be told what is wrong and offered a new list. A worksheet whose file is damaged also cannot be removed from the list today. Delete mode should still let its title go, since removal needs only the title.

Right now Catalogue::load calls readTrackingFile and ignores the result. A missing list and a damaged one are handled the same way, so the teacher never learns that the list is broken. A failed read leaves in worksheetList whatever it had reached, and count can still hold an earlier value. That means stale titles can show up. I'll use the ListRead result together with the new problem and titlesRead outputs. When the result is Unreadable, I offer a rebuild through offerListRebuild, which uses the list-damaged and list-rebuilt messages. If the teacher refuses or the rebuild fails, I set count to titlesRead, clamped at 0 because titlesRead is -1 when not even the count could be read. The catalogue then shows exactly what this read produced. A Missing result keeps the previous list untouched, as the comment says.

In entryClicked, the rule that every mode must first load the worksheet stops a teacher from ever removing a damaged entry. I keep the corrupted message for open and edit, but when check2_ (delete mode) is ticked I let the flow continue to the delete question, because removing the title needs only the title. Tests should cover three things: a damaged list where the rebuild is refused shows only the titles just read; a damaged list with an unreadable count shows none; and delete mode can remove the title of a corrupted worksheet.